When the destination's disk fills up partway through copying a table, the run reports only a generic "disk or network error". It does not say the disk is full, and it does not say whether the destination file is still sound. Users need to hear that the disk was full, that what was being written was undone, and that the file was checked and found whole. This should hold for both the one-statement copy and the row-by-row path. We also want coverage for a destination table without row ids, which fails at its first row either way.

Today `Database::fail` puts `SQLITE_FULL` in the same group as `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_PERM`. All four produce "Disk or network error on '<path>': <msg>". A user with a full disk therefore gets a message that suggests a network fault, and learns nothing about the file afterwards. That gap matters: a failed write can leave the undo work in a journal that the next read plays back. So I am giving `SQLITE_FULL` its own message: the disk is full, the database could not be written, and what was being written is undone. `SQLITE_IOERR` keeps its wording. Both then append the result of a quick check of the file, via a new `stateAfterFailedWrite`, which reads "the file is whole" or says what is wrong.

For the test, I won't fill a real filesystem. Setting `PRAGMA max_page_count` on the destination to its current `page_count` plus 3 makes SQLite return `SQLITE_FULL` as soon as the file tries to grow past that. The source gets 2000 rows, each with a 150-character name, so the table cannot fit in three more pages. The destination keeps its ten old rows with `Kol` 0. I run the test twice, once with `env.rowByRow` false and once true. The caller opens a transaction first, as a real run does, and rolls it back if one is still open after the failure.

The test should pin down several things:
- The run returns false and exactly one message is shown.
- The message contains "The disk is full" and "the file is whole".
- The message does not mention "savepoint". If the internal undo of the copy fails and its error reaches the user, they would probably see savepoint wording that means nothing to them.
- No `dest.db-journal` is left next to the file.
- The destination still holds exactly the ten old rows, with count 10 and `SUM(Kol)` 0, so nothing of the table stayed.
- `PRAGMA integrity_check` returns ok.

This needs `<filesystem>`. I should also confirm that the fixture exposes `dir`, `dst->inTransaction()` and the page-count queries the way I use them.

Separately, I'm adding a scenario to the existing list. The destination is a `WITHOUT ROWID` table with the same columns as the integer-keyed source. The row loop cannot update or add to it, so the table fails at its first row on both paths. The scenario runs with `inTransaction` false. The existing comparison of the copy against row-by-row then checks that both fail in the same way and leave the same rows.

One more edge: the quick check runs while the failed transaction may still be open. I need to confirm the check reports on what the file holds after the database has undone its work, not on a stale view.